After a send, the main window's conversation does not reliably end on the message just sent, and it keeps its own copy of the conversation rows. The conversation shown between two users should always be the one the shared tables hold. It should open on the newest message, and a sent message should land at its end.

Today conversation() rolls back any open TrTbMessages transaction. It then sets TbMessages.sql to schema::conversationBetween(), binds USUARIO and CONTATO, and opens it, leaving the cursor wherever open leaves it. sendMessage() stores the row but does not check that TbMessages is on that pair's conversation. The window also kept its own TbMessages RowSet, which it filtered itself. Now that the window drops that copy and reads tabs.TbMessages, the shared dataset has to carry both guarantees: it sits on the right conversation, and it ends on the newest row.

I am adding a conversationUsers pair set in conversation() and a holdsConversation() check. The check compares the active state, the SQL text and the pair. sendMessage() calls it before storing and opens the conversation only when needed, so an already-open conversation is not reloaded. conversation() finishes with last(). Order matters, because {from, to} differs from {to, from}. Tests should assert that after a send, recNo is recordCount - 1 and ID equals the stored row's ID, and that opening a conversation stands on the newest row.